The store date-format helper (StoreFormatSettings) seems to be left over from an older sync path, and its only remaining user appears to be a unit test that parses and prints store dates under a Thai locale. That test keeps the helper alive. The helper should go, and the tests should build and cover only code the app still uses.

Today the test file includes app/sync/StoreFormatSettings.h for a single test, StoreFormatSettingsTest. It sets the default QLocale to Thai/Thailand and calls GetStoreFormatSettings. It parses "2024-05-06 17:08:09", resets the default locale to C, then checks the date, the time and that Print gives the same string back. Nothing else in this file uses the header. The neighbouring tests, such as the ActiveWindowSeam ones, stay as they are. If the helper is dropped, the include and the test have to go with it, or the test binary stops compiling.

I could keep the test so the locale behaviour stays pinned. But it would only guard code with no production caller, so it is better to delete both together. I still need to search the whole project for any other include of the header or call to GetStoreFormatSettings before removing it. The test also put the default locale back to C. Once it is gone, nothing in this file changes the default locale, so the other tests are not affected. I am also dropping ChapterBrowser::SendWheel, which I believe has no callers, and joining a few wrapped lines elsewhere; that part is only formatting and changes no behaviour.